Today other parts of the editor reach straight into the basis-function page's widgets. The case loader, for example, presses the count's up arrow, ticks cut-off boxes, fills the polygonal boxes and picks the first occupation option itself. That couples every caller to the page's layout and makes the page hard to change or test. The page should own its controls. It should write its values into the case when the data set is checked, show a case read from a file, and reset to a new data set's values. Tests should be able to find its controls by name.

Right now PaginaFunciones keeps its widgets public: SSTab3, textnfb, sbfb, datos and ventana_fbase sit above the private section. Callers use them directly. The loader calls funciones_.sbfb->step_up() once for each basis function past the first. It writes Textnpoli, Textini, Textfin and textincrement on funciones_.datos. It ticks chkrc[tipo_recorte - 1] when the kind is 1 or 2. DatosGeneralesFb has the same problem: its frames and boxes are public too. The cause is that the page has no operations of its own, so every job that touches it is done by hand from outside.

I'll give the page a set of operations grouped by job, each placed where the existing ordering needs it. For checking the data set there are three. pon_tipo_y_cuenta runs before the nuclei. pon_funciones runs after the nuclei; it fills caso and returns the first failing message, or an empty string. pon_poligonales_y_recorte runs after the single integral. For showing a read case there are muestra_cuenta, muestra_poligonales, muestra_centradas and muestra_funciones. The last one rebuilds each row through the editor the way a user would, then sets the cut-off and the rows' centre and cut-off boxes. For a new data set there are pon_cuenta_nueva and pon_filas_nuevas, split around the nuclei and occupations. I'll also add origen(fila) for the origin boxes and ancho_extra() for the table width. With those in place I can move the widget pointers under private.

I could have kept the fields public and only tidied the callers. That would leave the coupling in place, so I'm closing them off instead. Splitting the work into several ordered calls, rather than one "load" or "check" method, is deliberate. The loader interleaves pages: the integral comes between the functions and the polygonals, and the nuclei come between the polygonals and the centres. The messages also have to come out in the same order as before. The sub-widget DatosGeneralesFb gets matching helpers: llena_caso, muestra_poligonales, elige_tipo, elige_recorte, pon_valores_nuevos and admite_expresiones. The page can delegate to them.

Edge cases. The count comes in as int16 and needs to step up num_fb − 1 times, so it does nothing for 0 or 1. elige_recorte indexes tipo − 1 with at(), so the caller must guard on kind 1 or 2, as the loader does today. Polygonals are optional in the read case, and they should only be written into caso when the kind is not exponentials. The stepping has to keep going through tras_flecha, so the occupations' refresh and the title still follow.

Other code has to change with this. The loader drops its includes of the widget headers and calls the new methods. Something like muestra_alfa on the occupations replaces the direct optnoc click. The validation and new-data-set code probably still touches these widgets and needs a look. A name_controls step gives each control the data set's name. Tests should find controls by those names and check three things: loading a case gives the same box texts and ticks as before, checking gives the same caso fields and first message, and a new data set resets to one polygonal of 100 vertices from 0 to 10 with no cut-off and exponentials chosen.